When a release drops a file, the published list simply stops naming it, so updaters never remove it and stale files pile up in players' folders. The build should list the dropped files so updaters can remove them. Publishers who want the old behaviour should be able to opt out with `--keep-dropped`.

Today this header declares TPublishedTree and ReadPublishedTree beside the build options. ReadPublishedTree reads the revision and the entries of the self, files_critical and files_normal sections from files.lst.bz2. The build compares the old tree against the new files, but nothing records paths that were there before and are gone now. To list dropped files, I need the previous tree and the per-path versions in a part of the code that a new dropped-files helper can also use. So I move TPublishedTree and ReadPublishedTree into their own header, include it here, and keep BuildTree's use of them unchanged. I also add keepDropped to TBuildOptions, defaulting to false, and a dropped count to TBuildReport so the command line can print it.

The dropped list has to be computed before the side list is published, because publishing the side list records this build's versions and forgets the versions of dropped paths. The files_dropped section has to be something older updaters pass over. A test should check that such a section, placed anywhere in the list, changes none of the queries a pass makes. The updater also needs to remove only files that still hold release content.